Walking the catalogue of a large disc image is slower than it should be. Every pass over the directories, whether it is listing, checking or compacting, looks at each 26-byte entry through a handful of tiny helpers: where a directory block and its slots sit in the image, whether a slot is unused, an entry's start sector, whether an attribute bit is set, and how many sectors a file needs. Each of these is an out-of-line call that does almost nothing. They should cost no more than the arithmetic and byte reads they stand for. Their behaviour must stay exactly the same.

Today the catalogue header only declares dirOffset, entryOffset, unusedSlot, childSector, hasAttribute and sectorsFor, and their bodies live in the catalogue source file. Each body is a line or two: a multiply by Module1::kSectorSize, an add of kEntries plus kEntrySize times the slot, a masked GetByte compared with zero, a three-byte readLE at kStart, and the ceiling division by 256 that returns 1 for an empty file. A walk calls several of these for every entry, and callers in other translation units cannot inline them, so on a big image the call overhead becomes a real share of the cost. The other work in this area, such as radix-sorting rows by start sector and reading names lazily, probably makes these calls an even larger share.

My plan is to move those six bodies into the header as inline functions and delete them from the source file, so there is a single definition. I could turn on link-time optimisation instead, but that depends on the build and is not guaranteed. Changing every caller to compute offsets by hand would spread the layout knowledge around. Inline functions in the header keep the names and signatures unchanged, so no caller needs editing. The header will then use Module1's GetByte, readLE and kSectorSize, so it has to include the image header itself and not rely on whatever each includer happened to pull in earlier. markerTest, directoryFull and the other helpers do more work and stay out of line.

The bodies must be copied exactly. That means the int64_t widening of kEntrySize times slot, the 0x7F mask in unusedSlot so that bit 7 is ignored, the 0x80 mask at entryOffset plus bit, and the size-zero case in sectorsFor. The existing tests should pass without changes. A test worth adding or keeping would check sectorsFor at 0, 1, 256 and 257, and an unused slot whose first name byte is 0x80.